The Maxwell check decides only on the plain mean of the current-to-flux ratio over all z slices. Slices that carry neither current nor flux count as zero and drag that mean down, so a table padded with empty slices can dodge the high-ratio warning, the stop, or the class it really belongs in. A mean near zero passes with no comment at all. Warnings reach only the log, never standard error. Tools and tests must scrape the log text to learn the result. The check should handle empty slices sensibly, flag a suspiciously small ratio, and expose its figures and decisions directly.

Today the check logs a header, one 94-column line per slice and three statistics lines (avg_rRL1 and the maximum and minimum). It then decides on the mean. Above 1.5 in magnitude it warns with "Ratio > 1.5", and above 2 it stops. A negative mean means the E and B signs are incompatible. In that case it looks for the first maximum of Ez on the axis and switches the E or the B sign according to the sign there. Everything downstream reads those log lines back: the real-table test parses substrings at fixed offsets, and the table inspector has its own helpers that pull numbers out of the log. That is fragile. I want the check to compute a record with the average, maximum, minimum, per-slice values, the stop and warning flags, mxEz and mxsg, and which sign was switched. The logging and the decisions should be built on that record, and callers and tests should read it directly.

The root problem is the empty slice. A slice with zero current and zero flux has no ratio to speak of, but it enters the mean as zero. Five slices, three of them empty and two at -1, average to -0.4. Put the field-carrying slices alone and they average to -1, a clean incompatible-sign case. One fix would be to always drop empty slices from the mean. But that would change the logged avg_rRL1 for every such table, even when the answer is unaffected. I would rather keep the overall mean as the headline figure. When leaving the empty slices out would put the mean in a different class (stop, high warning, normal or low), I log one extra line, " Empty slices left out: avg_rRL1= " with the mean over slices with field. That mean then decides. If both means fall in the same class, nothing extra is logged and the overall mean decides. If every slice is empty, there is no field mean at all, and the overall zero stands.

The second gap is a mean close to zero, which today passes silently. A new warning, "Ratio < 0.5", fires when the magnitude of the mean is strictly below 0.5, so exactly 0.5 stays quiet. It can go with a sign switch: a mean of -0.25 is still negative and still triggers the switch. Both warnings are also written to standard error, as the message text without its leading blank, because a user who never opens the log should still see them.

Edge cases I need to cover: a mean of exactly zero now gets the low warning. A check node at r index 1 gives no E flux, so every ratio is zero and that test gains the low warning as its last line. Exactly 1.5 and exactly -1.5 still give no high warning. The Ez maximum search must begin at the first node where Ez is not zero. Otherwise leading empty slices could supply a spurious first maximum, or a sign of zero.

Other code has to follow. The real-table test should assert on the record's avg, max, min, flags, mxEz = 37274.25, mxsg = 1 and a B switch. The inspector probably needs to carry the check record instead of re-parsing strings, and its stop and switch fields move into it. The tests that scraped the three statistics lines in the consistent-map case now read the record. The no-flux test should check that the record's avg is zero.

The tests should pin down the decision table with the new low flag and the stderr contents for each row: the high text, the low text, or nothing. A table of slice sets should check the exact lines after the statistics. It needs to cover leading empty slices, negative Ez at the first real maximum so E switches, same-class means with no extra line, a field mean that warns, a field mean that stops, and the all-empty case.